The meter rejects NaN but still takes infinite numbers, both from property setters and from streamed form data. Setting Value or a range limit to +inf or -inf, or loading a form whose stored ranges or displayed value hold infinities, leaves the meter with numbers it cannot lay out or draw sensibly. The meter should ignore any value that is not finite and keep what it had, the same way it already ignores NaN. The sibling instruments should behave the same way.

Right now TMeterInt::SetValue and SetRangeLimit return early only when std::isnan holds, so an infinity passes through. It is stored in FValue, or in the current range's Limit, and then fed to DisplayedFor and MoveIndicator. When the form is read in DefineProperties, range limits are copied from the stream with no check at all, and the displayed value F[4] is guarded only against NaN. An infinite limit or displayed value then reaches the layout and indicator code, which probably cannot turn it into a sensible angle. The simplest fix is to widen each existing guard from "not NaN" to std::isfinite. That covers NaN and both infinities in a single test and keeps the early-return shape the code already has. I considered clamping infinities to the scale ends, but dropping them matches how NaN is already treated and how the angle and radius fields are validated on load.

For streamed ranges, the color and check flag are still copied unconditionally, and only a non-finite limit is skipped, so that range keeps its existing limit. The same isfinite guard goes into the dial, bar graph, slider, panel meter, the shared range helpers and the LED, so that all the instruments agree. Tests should pin down that SetValue(±inf) and SetRangeLimit(±inf) leave the state unchanged, and that loading ranges with an infinite limit keeps the previous limit while still taking the color. A test should also confirm that an infinite F[4] leaves FDisplayed untouched.